The URL button tracks its own hover state. It does this separately from the shared pointer/press handling that buttons and toggles now use. As a result its hot-font look and its enter/leave behaviour can disagree with every other control in the library. Make the URL button take its hover from the common press state, and keep focus-after-click working even if the click handler destroys the control.

Right now TQvURLButton keeps a private FMouseInside flag. It sets that flag in its own MouseEntered/MouseLeft overrides and calls Invalidate there, and DrawSkin checks it to switch to FFontHot. The paint-box base class now drives a press state machine from enter, leave, move and capture messages, and its OnChange is wired to PressChanged. The custom button and toggle base have already dropped their own Enter/Leave plumbing in favour of it. The URL button is the odd one out. So DrawSkin should read Press().Inside(), and both overrides can go, since repainting probably follows from PressChanged.

Click currently uses TQvAliveCheck by hand around TPelluxLabel::Click. The other controls now use Survives, so Click should use it too and focus only if the control is still alive. A test should check that the hot font appears on enter, clears on leave, and that a click handler which frees the button does not crash.